Closing the export window opened modelessly does not free it. It is only hidden and kept until LibExit, so a host that opens and closes the window all day piles up hidden windows and their memory. A closed modeless window should be freed at once. The library's current-window reference must stay sensible afterwards: when the freed window was the current one, or a modal window has just closed, the newest modeless window still open should become current. LibExit must still free whatever remains open.

Today openExportWindow makes the window, points F_ApuracaoAgregarCarnes at it and, when modeless, shows it and appends it to modelessWindows(), a list of QPointer<TF_ApuracaoAgregarCarnes>. Nothing deletes it until freeExportWindows runs at release. Closing it just hides it. The modal path lets the unique_ptr free the window when the function returns. F_ApuracaoAgregarCarnes then probably goes null if it is a guarded pointer, and the still-open modeless windows are never offered as the current one.

I will set Qt::WA_DeleteOnClose on modeless windows and connect QObject::destroyed to a helper. The helper drops null or matching entries from the list and, when F_ApuracaoAgregarCarnes has gone null, hands it to the list's last entry. Inside destroyed the object is already down to a plain QObject, so I keep the list as QPointer<QObject> and compare raw QObject addresses. Casting the dying object to the derived type would be wrong. The entry may also already read as null at that point, so null entries are dropped too. The modal path resets the window explicitly and then calls the helper with nullptr, so a modeless window regains the reference.

freeExportWindows now deletes windows, which fires destroyed, which edits the list. So it must copy the list and clear it before the delete loop rather than iterate the live list. The C host's modeless run should show the window being freed after WM_CLOSE, before LibExit, and the test should expect "window: freed" between "window: closed" and "LibExit: ok".